Two test files each carry their own private copy of the same window-outcome helper: an enum for unchanged, minimised, maximised, restored or closed, a function that classifies a window's state, and a name printer. The copies have already drifted and pump messages for different lengths. The tests should use one shared definition so they stay consistent.

In this desktop test file, an anonymous namespace holds Outcome, OutcomeOf and Name. OutcomeOf pumps messages for 150 ms and then checks visibility, iconic and zoomed state against whether the window started maximised. Another test file declares the same enum and Name, but its OutcomeOf pumps for 200 ms. Keeping two copies invites more drift like this, and whichever test next needs the classification, perhaps for menu-driven minimise or close, would copy it a third time.

I am moving one definition into the shared skintest helper header, next to WindowHeight, as inline functions so that every including test file links cleanly. I keep the 200 ms wait, the longer of the two, so the tests here that used 150 ms get a little more settling time and none get less. Both local copies come out. I still need to check that each file sees the helpers, through a using-directive or by qualifying the names, since the plain unqualified names have to resolve. There are no new behaviours to test. The existing caption-button tests should still pass with the shared helper.